The port follower, which keeps the chosen MIDI output and sync input open by name, misses a synth that restarts between two rescans. When an ALSA client goes and comes back under the same name before the next rescan, the name is still listed. The follower then treats the old, dead connection as fine and never reopens it, so messages go nowhere with nothing reported. The follower should notice that the listed port is no longer the one it has open, report that it has gone, and connect again. This should match the reconnect rule the window's rescan already uses.

Today `follow` takes the list of names. It finds the chosen name's position and, when the choice is connected, returns as soon as that position is found. It calls `close` only when the name has vanished, and it opens by index. So "connected and the name is listed" is treated as healthy. A client that restarted between rescans keeps its name but is a different port, and the device stays pointed at the dead one. Names can't tell the two apart. I need device identifiers, and I need to know whether the open port still reports itself connected.

Rather than write a second version of the rule, I'll have `follow` take the listed `MidiDeviceInfo`s and a description of the open port (its identifier and whether it is still connected). It passes these to `PortReconnect::decide`, the rule the window's rescan already uses, and acts on its action. On keep it does nothing. On nothing-selected it waits. Otherwise it reopens `decision.port.identifier`. The separate `close` callback goes away: opening by identifier replaces whatever was open. So the test no longer checks that the open output count is zero after the port goes. If a connected choice leads to anything other than keep, it reports "has gone; waiting for it to return" and marks the choice disconnected. `reported` is set only when nothing is selected. That way a restart at once goes on to report "connected" in the same rescan, while a real disappearance does not repeat the wait line. This needs `getInputs`/`getOutputs`, identifier-based open, and `isConnected` passed through the wrapping port systems (send-on-change and restart-on-start) as well.

Tests should pin down three cases. A port restarted under the same identifier between two rescans is reopened, with exactly the gone and connected lines, and sending works afterwards. A port that refuses to open is tried at every rescan but reported only once. The existing go-and-return case still passes.